The PC-control link keeps two pieces of per-link state in process-wide globals. One is the pending one-shot network operation, which is empty, "PCCTRL" or "CANCEL". The other is the serial person frame that follows the instrument's answers. Any code can write them, and the session clears the operation on its own, out of sight. Tests have to poke globals and rely on a reset between cases. I want the link session to own this state, so that the station hands it over through the session rather than through shared variables. Tests should check it by what goes out on the wire.

Today `Station::startPcControl` sets `global::OperateInfo` to "PCCTRL" and then calls `SendNetinfo`. The session reads that string, sends it as the next command and clears it. The "CANCEL" value travels the same way and is sent in answer to a STATUS reply. On the serial side, `Station::preparePerson` writes `global::personInfoHex`. Two readers pick it up: `SerialProtocol::finishAnswer`, which writes it while `state.personPending` is set, and the serial branch of `startPcControl`, which sends it after the clothes weight. `resetToDefaults` clears both strings, and the tests lean on that to keep cases apart.

The problem is that a request meant for one link object passes through shared mutable state. The station, the serial protocol and the session all touch it, and nothing stops a stale value from surviving or another caller from overwriting it. The "consumed once sent" rule is only visible because the tests check that `OperateInfo` is empty afterwards. That check looks at a global, not at anything the link actually does.

I'll move both pieces into the session. It gets calls to request PC control, to request a cancel, and to set the person frame. The station calls these through `m_link`. I considered passing the operation as an argument to `SendNetinfo`, but that doesn't fit the cancel case. That case is pending state that the session answers with later, when a STATUS reply arrives (the "STATUS#4" → CANCEL exchange), so it has to be held somewhere. That place should be the session, not a global. Wrapping the globals in accessors would leave them global, so I won't do that. The station also needs the frame itself for its own serial send in `startPcControl`, so it keeps its own `m_personFrame` and also hands a copy to the link. `SerialProtocol::finishAnswer` will then write its own `m_personFrame`. I still need to check how the session passes the frame down to the protocol so that the two stay in step.

Edge cases: if PC control is requested while the socket is unconnected, `SendNetinfo` must write nothing and keep the request. Once TCP is open, the same call sends PCCTRL, and the next tick goes back to STATUS. The request is spent exactly once. With the global gone, the old assertions that it is empty turn into "the next tick sends STATUS". In `disconnectOverTcpCancelsFirst`, the check that `OperateInfo` was cleared has no replacement. The pcControl flag, the unlock count and the connected state already cover what that test is about.

What else has to change: drop the two `extern` declarations, their definitions and their clears in `resetToDefaults`; add `m_personFrame` to the station; update the station's net start path to use the session request. Any other readers of these globals would have to move over as well, and I need to search for them.

In the tests, the netDispatch table keeps its fifth "before" field, renamed in the comment to a one-shot operation. "CANCEL" and "PCCTRL" become the matching request calls made before the reply is fed. The serial cases set the person frame on the session instead of the global. `personFrameFollowsUntilAcknowledged` and `serialPcControlIsAwaited` should still pin down that the frame is written after answers until it is acknowledged. `sendNetinfo` should pin down the exact bytes: nothing while unconnected, then the length-prefixed PCCTRL frame, then STATUS, and CANCEL sent in answer to "STATUS#4" and followed by STATUS.